The scripted test presentation records each choice menu with only its four regular options. The menu's final line, such as a cancel or back entry, is never stored. League tests need to check the whole menu a player sees, including that last entry, so it should be recorded too.

Right now `SkriptattuEsitys::valitse` takes a title and a `std::array` of four option strings. It joins the non-empty ones with newlines and stores the result as a `Laji::Valinta` event, with the title alongside. The menu's last entry is not a parameter, so it can never reach the recorded event. That makes the texts returned by `tekstitLajia(Laji::Valinta)` incomplete. The presentation interface that this class implements probably gains the same extra parameter, so this override has to match it. The real screen implementation and every caller probably need updating as well, and I still need to check that.

I'll take the last entry as a separate `viimeinen` string instead of enlarging the array, because it is a different kind of line from the regular options. I'll change the joining so each non-empty option is followed by a newline, then append `viimeinen`. As a result, an empty `viimeinen` leaves a trailing newline, and a menu with all four options empty records just the last line. The return value still comes from `seuraava(valinnat, valinta_peruuta)`. A test should check the exact recorded text, including the final line and the skipping of empty options.